Settings loaded from the registry are judged too strictly today. A stored scale slightly out of range, a number followed by stray characters, or an array text with the wrong number of items is thrown away entirely, so the user keeps the default instead of the nearest sensible value. The load should hand each stored text to its setting the way any other assignment does. Also, reloading a text the setting already holds notifies listeners again, so the language is selected twice and a missing translation file is reported twice. That second report should go away.

Right now HandleValue reads a stored string through RegistryReadText and then asks AcceptsSettingText whether the text "fits" the entry. For an aClInt that means the text must be on/off/true/false, whose 1 or 0 must lie in range, or plain decimal digits, optionally after a minus sign, with nothing but trailing blanks, inside minimum..maximum. For an aClArray every word must be a number, and the word count must match the item count unless the array is empty. Only if that gate passes does it call SetEntryText and NotifyChanged. This gate is a second parser beside the one the values already have, and it disagrees with it. The values clamp, stop at trailing garbage and take a partial array, while the gate rejects all of those.

I want one rule, namely that a stored text is simply given to the value. So I drop AcceptsSettingText, along with the helpers it alone used, AllDigits and IntInRange. SetEntryText then decides. An out-of-range integer is clamped, "150x" is 150, an array takes the numbers it has and keeps its other items, and a text without any number leaves the value alone. Keeping a trimmed-down gate would still leave two parsers to drift apart. The header comment on KeyLoad has to describe this new behaviour instead of listing the rejections.

The length bound must not be lost with the gate, because AcceptsSettingText was where texts longer than kMaxSettingText were refused. A registry value can be far longer than any setting. The intended contract is that only a string value within the bound is read at all, so RegistryReadText has to enforce it. I need to confirm that it does before relying on it. Missing values and non-string values still leave the entry untouched, as before.

The second problem is the double notification. LoadSettings loads the program key's own values and later the whole tree. "Language" is therefore read twice with the same text, and each read calls its listeners, so the language handler runs twice and a missing translation file is reported twice. The cure is to compare the stored text with node->Text() and return early when they are equal, before SetEntryText and NotifyChanged. Unchanged text means no change and no listener call. The comparison is exact, so a stored text that differs from the entry's text only in spelling, such as trailing blanks, still goes through SetEntryText and NotifyChanged.

Alongside this, the windowed-application object leaves this unit. aApplication, with its terminate procedures, its Terminate, and the Application() accessor, moves to its own header and source. So does its declaration in App.h, together with kHelpCommand and kHelpFinder, which probably move with the code that uses them, though I need to check their callers. This file then includes Application.h and WinForm.h instead of Form.h, probably because ShowMessageBox and the hooks need aWinForm and Application(). The form code's dock and font helpers move out in the same reorganisation, and other units that used Application() need the new include.

The table test TheLoadWalkTakesOnlyTextsThatFitTheirEntry goes, since it asserts exactly the rejections I am removing. New tests should pin several things for load through the walk: an out-of-range scale is clamped, a number with garbage after it gives the number, an array with too few numbers keeps its remaining items, and a text without a number leaves the value unchanged. They should also check that loading a text equal to the entry's text calls no listener. The existing language test should show the missing-file message exactly once per language.